The copy-mode test reads back the copied layout through the mode data query. That query reports whatever mode is currently in force, not the copy target, so it can pass or fail for the wrong reason. Change the check so it verifies that destination mode 9 itself holds the copied source port.

The test recalls mode 2, sets image output window 0 to kOdd and image source 0 to port 3, then copies mode 2 into mode 9. It checks the window through kQueryImageOutputWindow at At(9, 0, 0). It then asserts on DecodeModeData(...).ports[0] from kQueryModeData. My understanding is that mode data describes the mode in force, which after the recall is mode 2. Since mode 2 has port 3 too, the check would pass even if CopyMode never wrote anything into mode 9. It is not testing the copy.

The bank mode setup query names the mode it reports, so it can show what was stored in mode 9. I'll switch to kQueryBankModeSetup, decode it with DecodeBankModeSetup, dereference the result because the decoder probably returns an optional, and assert ports[0] == 3. I'll add a short comment explaining why the bank query is used. This pins down that the copy persists the source port into the destination bank and not just into the live state. The window assertion stays as it is. I still need to check that the simulator answers this query for mode 9.